Some translated captions are stored in strings the form keeps instead of on its controls. Today those are matched by spelled-out member names, so a misspelled name quietly falls through to a control lookup and fails at run time. Each caption should say plainly whether it goes to a control or to a kept text, and a failure should name the caption's key.

For every row whose key starts with the prefix, ApplyCaptions translates the text and turns row.target into a string. It first looks that string up in the TextTargets hash of kept strings. If the lookup misses, it treats the same string as an object name, matching the form itself or a child, and appends the target to the missing list when no caption can be set. One field does two jobs. A mistyped kept-text name such as "m_progressWords.measuring" is reported as a missing control, and the list holds a mixture of member names and object names instead of the keys a translator sees. I want each row to carry either a control name or a kept-text identifier, telling them apart by whether control is null. Kept texts are then resolved through a callable that returns nullptr for a text it does not hold. That keeps the identifiers checked by the compiler rather than matched as strings.

Either kind of failure appends QString::fromLatin1(row.key). Several things must change together. CaptionRow gains the control and text fields, and MergeCaptionTable and the other tables use the text identifiers, probably from an enum. Whoever builds the kept texts now passes a callable; the header needs functional for that. A test should pin down four things. A text row sets its string and touches no widget. A control row sets the caption on the form itself when its name matches the form's object name. A text the callable does not know is reported by its key. Rows outside the prefix are skipped.